In the window benchmark, "stall ... busy" measures the longest GUI-thread block while scrolling. A search runs from the window's search field and a thumbnail column renders beside the view. Today the clock starts as soon as that background work is kicked off. The measurement therefore also covers the search panel opening and its first layout and paint, and that cost has nothing to do with scrolling. It inflates or muddies the stall figure. The busy stall should be measured only from the point where the search has listed its first match and the window has drawn the panel it opened. The usage text should say so too.

Right now, once the document is shown, the stall/zoom branch calls startBackgroundWork() if busy is set. It then starts the clock right away, sets app.recording, starts the ticker, and either drives the zoom or starts the scroll driver. Any long block caused by the search page appearing, its list view being created, or the first rows being laid out gets counted as a scrolling stall. That one-off cost of opening a panel is not what this benchmark is meant to catch.

First I will move the "start measuring" code into a startStall lambda: clock, recording, ticker, and then the zoom setup or driver.start(). Both the non-busy path and the delayed busy path can then call it. For the busy path I need a signal that the search has produced a visible match. The window's widgets have object names, so I can poll with a QTimer every 16 ms. It looks up the "pfPageSearch" child of the view's window and the "pfTableView" item view inside it, and checks that the list is visible and its model has at least one row. I could hook a model signal instead, but polling by object name keeps the benchmark loosely tied to the search widgets, and it also works if the panel is created lazily.

The first condition being true does not yet mean the panel has been drawn. So I wait one more tick after it holds before calling startStall(). That gives the event loop a chance to paint the newly shown list. Just before that call, the timer stops and deletes itself. Both the page and the list may be missing for a while, so the lookups have to tolerate null. If the search never finds anything, the stall run never starts. That is acceptable for a fixture chosen to have matches.

This only needs the QAbstractItemView include and a line in the usage comment. To check it, I would run the busy stall against a document whose search matches on early pages. The reported figure should no longer include the panel-opening spike, and zoom and plain stall runs should behave exactly as before.